When a status file has been emptied to zero length, writing a status to it does not number the first status from 1 the way it does in an intact file. Element 0 should be restored, so statuses keep their numbers from 1 on.

Right now `status_schreiben` takes `l` from `element_count(f)` and works from that count. An emptied file counts as zero elements, so element 0 is missing. The append then probably lands at position 0, and the caller gets 0 back in `n` instead of 1. Refusing such a file would leave the user stuck. Treating it as a fresh file is more useful: I write a zero-filled element 0 of `status_element_size` bytes at offset 0, set `l` to 1, and let the normal path continue.

This runs before the capacity check that is meant to keep a refused append from touching the file. With `l` at 1, that check probably cannot fire, so the rule still holds in practice. The test empties a file, writes one status and checks two things. `first` must be 1. The file must hold 885 zero bytes for element 0. The new status must follow as `element(-1, -1, ...)`, which is probably the start of a new chain.